WithNetworkParams hands the record it reads to a callback. It then frees its heap block by hand on each path that has a block. That pairing is easy to break. A new early return, or a change to the failure check, could leak the block or free it twice. The block's lifetime should be tied to the scope, so that every exit releases it exactly once. Behaviour must not change otherwise. When the heap cannot supply the size asked for, the function should still report a failure rather than abort the program.

The function now keeps a raw FIXED_INFO pointer. It asks GetNetworkParams for a size, and on ERROR_BUFFER_OVERFLOW it allocates that size with std::malloc. A null result is reported as ERROR_NOT_ENOUGH_MEMORY. It calls again, and on any failure it calls std::free before returning. On success it runs the callback and frees afterwards. So there are two separate std::free calls guarding two exits. A third exit added later could easily skip the free.

I'll keep malloc and hold the pointer in a std::unique_ptr with a small deleter that calls std::free. That matches how the block was allocated. The obvious alternative is a std::vector<char> or a new[] buffer. I'm rejecting it on purpose: an allocation of an unreasonable size would throw, and here that would end the program. A failed malloc instead stays a reportable failure. I'll say this in a comment on the deleter so nobody "simplifies" it later. The pointer starts empty, so the path where no overflow is reported still reaches the same check and returns ERROR_INVALID_DATA, or the call's own status. The null test becomes !info and the call passes info.get(). The <memory> header is needed. The stray close-and-reopen of the anonymous namespace can merge into one.

One edge case: if the callback throws, the block is now released during unwinding rather than leaked. Tests should pin down three things. A successful read invokes the callback once with the record and returns 1. An injected allocation failure reports ERROR_NOT_ENOUGH_MEMORY. A non-success status is passed through to the error output. Running under a leak checker on each path would confirm the single release.